The runner's --help text is silent or vague on several points. It does not say how a --profile path is resolved or that the file must exist. It does not say what --dry-run does in shortcut mode, or where runner options may appear. The exit codes omit unsearchable folders, missing profiles and failed output writes. Users need the help text to match actual behaviour.

The usage string that ends just before ParseCliArgs describes --profile only as "use FILE as the settings profile". It describes --dry-run in terms of Replace and tracking passes only and says it writes nothing. Exit status 1 covers only reported shortcuts, and status 2 covers only a bad option, an unreadable script or no terminal to confirm. The runner probably already resolves the profile against the current folder and refuses a missing one. It probably also reports unsearchable folders and fails on unwritable output, so the text lags behind. I still need to check in the parser and the run code that each claim holds before I write it down.

I am rewording the help in place rather than adding a separate manual section, because --help is where users look. I narrow "write nothing" to "write no shortcut", since a dry run may still write its report. I add a note that runner options may stand anywhere before "--" and that any other "--" word there is refused. A test should compare the --help output and check the exit codes for a missing profile, an unsearchable start path and an unwritable output file.